During a scan, an image's preview can reach the platform before the platform has received the file entries it refers to. Those entries sit in the pending batch until the batch fills up or the walk ends. The platform should always learn about files before it gets previews for them. Whenever the walk produces a preview, the files gathered so far should be sent first. If the platform refuses that batch, the scan must stop the same way it does for any refused batch: no preview goes out, no finish is sent, and the log ends with "Scan 5 stopped by the platform".

Today the worker probably sends a batch during the walk only once the pending list is full. The existing stop test depends on that: it creates 1200 empty files and disables checksums so that one 1000-file batch goes out mid-walk and can be refused. Previews are probably sent on their own path, with no regard to what is still pending. So a preview can refer to a file the platform has not been told about yet. I want the preview path to flush whatever is pending first, and to send the preview only if that flush is accepted. This ordering matters more than batch size. I also don't want previews to force smaller batches in any other situation.

Once that holds, an image becomes the natural way to get a batch out during the walk. I'll rework ServerAnswersThatStopTheScan around a.png (a 2×2 png) and b.txt, run with default options, and expect five things for each stopping reply: the refused batch count matches the number of attempts, no previews arrive, no finish is sent, the log ends with "Scan 5 stopped by the platform", and the waits match the case. The replies covered are cancel, error and dropped, with the 2, 4, 8 waits for the dropped case. For the "after the walk" half, I'll use the pattern "*.txt". That leaves only b.txt, so no preview triggers a flush, and the sole batch goes out at the end. There, the log should still hold just the "Indexing the dataset" line.

I still need to confirm that the refusal handling is shared between the flush before a preview and the full-batch flush. Otherwise the retries and waits for the dropped reply could differ between them. I'll also check that an empty pending list doesn't send an empty batch before a preview. The full-batch path loses its coverage from the reworked test, so I'll keep a separate test for it: 1200 files, checksums off, a 500 reply. It should pin exactly one batch of 1000 files, no finish, and the "stopped by the platform" log line. That shows nothing after the refused batch is read.